The contours, the AP-count picture and the legend always use the fixed classic colour scale. Some users cannot tell its bands apart. Under the View menu they should be able to pick a colour-blind-safe scale such as Viridis or Cividis. The choice should be a program setting that persists between sessions, not something saved in each project.

ViewState holds the arithmetic the window, the exports and the tests share: zoom limits, fit placement, and the AP being dragged in move mode. It has no notion of which colours the pictures use, so every drawing path assumes the document's one palette. The colour scale is a property of how the user views things, not of the survey data. So I am putting it next to the other view state as a PaletteKind that defaults to Classic. That way existing projects and callers behave as before. I am not storing it in the document, which would travel with project files.

The model Palette header has to be included here. The window sets the member from a loaded setting that falls back to Classic when the stored name doesn't parse. Then it passes it to the legend's Refresh, the combined coverage image, the graph and KML exports, and the report options. Those all take a palette, as an argument or an options field, that defaults to Classic. A test should check that the View menu shows three radio choices with Classic checked at first, and that a new choice survives through the settings.